The comment on `Calendar::adding` says that a count of seconds past either end of the clock gives "the last whole second the clock holds on that side". That promises more than the function guarantees. The comment should state the out-of-range result accurately so callers do not rely on an exact extreme value.

`adding` counts in whole seconds. It first bounds `by` so the sum cannot overflow, then applies `to`'s fraction of a second. The bound comes from values such as `earliest`, which is `Date::min()` rounded up to a whole second with `ceil`. The result for an out-of-range count is therefore held at a whole second inside the clock's range. Whether that is exactly the extreme whole second on that side depends on how the clamp and the fraction combine in the rest of the body, and I should check that rather than assume it. The current wording names a precise value that the code does not clearly promise. I am rewording it to say the result is held at a whole second just within that end.

The behaviour stays as it is, so only the comment changes. A test would still be worthwhile. It should pass huge positive and negative counts and check that the result lies within `Date::min()` and `Date::max()` and falls on a whole second near the matching end. It should not demand the single last representable second.